The trailing comments on the text table's private index members do not line up with how the project's formatter lays them out, and several nearby sources carry over-long lines. The code should match the formatter's output so formatting checks pass and future diffs stay free of whitespace noise.

In the text table class header, the three members `mappings_`, `by_bytes_` and `by_text_` carry trailing comments about file lines, first-byte indices and longest-first ordering. Those comments sit one column further right than the formatter wants. The formatter probably aligns trailing comments a fixed number of spaces after the longest declaration, so re-running it would shift them. Elsewhere, several lines run past the column limit: the stable_sort lambda in `index()`, a loop in the import test, and calls such as `put_string` and `read_text` in the import code. The fix is purely whitespace, and the declarations and comment wording stay the same.

I would rather run the formatter across the affected files than nudge the columns by hand. Hand edits would drift again the next time someone saves through the formatter. One caution is the test that splits a string literal into two adjacent pieces. Reflowing it must keep the concatenation intact so the expected text is unchanged. No behaviour changes, so the existing tests should still pass as they are, and a formatting check is the thing that should pin this down.